Building a block tree from optimized regressor nodes can corrupt its output or crash when, while a split node is being converted, stop leaves get appended to the tree's node list. Conversion should give correct nodes however the list grows, since wrong predictions here fail silently.

In `block_tree`, each loop iteration binds `out` as a reference to `tree.nodes[i]`. It then sets `next_greater`, `next_lesser`, `next_missing` and `column`, and fills in the split details. The code appends stop leaves to `tree.nodes` in the middle of that work. If the append reallocates, `out` dangles, and every later write goes to freed storage while the real entry keeps stale values. Reserving capacity up front would need a reliable bound on how many stop leaves can appear, which is fragile. Re-indexing `tree.nodes[i]` at every write is noisy and easy to get wrong later.

Instead I build `out` as a local `BlockTree::Node` and store it into `tree.nodes[i]` on both exits. One is the leaf `continue`. The other comes after the split handling, before the `kMaxBlockDepth` check returns `std::nullopt`. I still need to check whether anything inside the loop reads `tree.nodes[i]` and expects the values written so far. A test should build a tree with enough stop leaves to force reallocation, ideally under a sanitizer, and check each node's links and column.